CPU feature detection sits in the platform layer, under the platform namespace, yet only pixel-processing kernels use it to choose their vector variants. Move it into the pixels library and namespace, and update every caller, so that kernel code no longer depends on platform for this.

The field code picks add_discs once, at static initialisation. It chains platform::cpu_has_avx512() and platform::cpu_has_avx2_fma() to choose the AVX-512, AVX2 or portable version, and it includes "platform/cpu_features.h". The magnify dispatch file currently lives in namespace platform, which is probably why it can call cpu_has_avx2 and fastest_variant without qualifying them. With the header moved to pixels/cpu_features.h and its namespace renamed to pixels, I could add a using-declaration or a namespace alias. I would rather qualify every call as pixels:: so the new home is explicit at each call site. The magnify code also goes into its own magnify namespace, so it stops borrowing platform.

For this file, only the include and the qualifier change. The conditional's alignment shifts by the shorter prefix. Behaviour stays the same. Other callers need the same edits: the draw and colour tests, the weighted-add and add-discs tests, and the magnify byte-row tests, which move to magnify:: names. platform/random.h stays where it is. The existing bit-for-bit variant tests already cover this, and they only need to compile and pass against the new names. The build rules for the moved source probably need a look too.